When the language file can't be used, start-up nags the user repeatedly. Each window that translates shows its own "Language file not found!" box: the main window, then the tool window, then every dialog each time it opens. A language file that is really a folder or a named pipe is reported as "not found", which is misleading. If it is refused for another reason, the user first sees the reason and then a "not found" box as well. The user should be told once per time the file is asked for, and told the real reason. Untranslated windows should still show their built-in texts uncut.

Today OpenLanguageFile records LangFilePath. It returns nothing when the file isn't found or platform::FileExists rejects it. When reading fails, it shows the exception's message and also returns nothing. TranslateForms takes a const Language, shows the "not found" box on every call without a LangIni, and returns early. So every separate call means another box, and a refused file produces its reason plus a "not found" box. FileExists probably also rejects folders and pipes, which turns them into "missing" instead of letting the reader explain why it refuses them.

I'll add a FileFailureTold flag to Language. OpenLanguageFile clears it on each opening and sets it after it shows an error. The existence check becomes std::filesystem::exists with an error_code. That way a folder or pipe reaches the reader, which presumably reports "no regular file" through its exception. TranslateForms then needs a non-const Language. It shows "not found" only when the flag is clear, then sets it. Tracking this per opening rather than per call is the point, because the windows translate in separate calls. Suppressing only within one call, as today, is exactly what fails. A process-wide static would never tell the user again after they pick another language, so the flag belongs to the Language object. The per-form loop moves into a helper.

TranslateForms also shouldn't return early any more. Whether it translates or not, each window should get platform::FitControlsToText so stored texts aren't clipped. The header comments need updating to match. Tests should cover three cases: missing file, folder and named pipe (skipped where pipes can't be made). Each should produce exactly one box with the exact text across several TranslateForms calls. They should also check that texts stay untranslated but widen, that reopening tells the user again, and that an empty span shows nothing.